A few things about loading recordings and estimating spectra waste resources or give poor errors. A small file is read by as many threads as are configured, even when most of them would have nothing to parse. A UTF-16 text file is refused only with the generic "structure unknown" error, with no hint about its encoding. The configuration-mode estimate can start more threads than there are sections. In the standard mode, a section longer than the recording allocates its window before it is refused. Loading and estimating should use only the threads and memory the work needs, and a UTF-16 file should be reported as such.

Today `load_recording` opens the file, records its identity and passes `options` straight to `read_recording`. Whatever `options.threads` says is used, whether the file is a few kilobytes or many megabytes. A thread only pays for its start if it has a real share of a block to parse. If parsing fails because the structure is unknown, the error goes up unchanged, and a user who saved the data as UTF-16 gets no clue why.

I'll put a wrapper, `read_open_recording`, between opening and reading, and have `load_recording` call it. It copies the options and cuts the thread count. When `regular_file_extent` reports a regular file with bytes left after the current position, I take the smaller of those remaining bytes and the block size. I divide that by a minimum share of 64 KiB per thread and clamp the result between 1 and the configured count. A stream that is not a regular file, or one already at its end, gets one thread. A block size of 0 is treated as 1 and a thread count of 0 as 1, so the clamp always has a sane range. I limit the work in the caller rather than inside `read_recording`, so the reader keeps obeying its options exactly. This also gives me one place to catch its errors.

For UTF-16 I catch `analysis_error` and look further only when it is `bad_data` and its first line equals `structure_unknown_message`. Then I set `looks_like_utf16` and rethrow. The check is narrow, and a heuristic that is wrong cannot mislabel any other failure. The test reads up to 16 bytes from offset 0 with `read_at` and applies only to regular files. It accepts a byte-order mark in either order. Failing that, it needs every byte pair to be a non-zero byte beside a zero byte, all in the same order. Fewer than two bytes means no, and an odd last byte is ignored. Whether `read_at` leaves the stream position alone, and how the error message uses the flag, still needs a look.

In `configuration_estimate` each thread transforms whole sections. Once `check_sectioning` has passed, I cap `threads` at `s.nb_section`, so spare threads no longer hold buffers. In `standard_estimate` the coverage check currently runs on a `segment_plan`, which means `named_window` has already built a window of `n` points. A huge `nbpoint_section` therefore costs memory before the refusal. I'll do the same arithmetic, (sections − 1) · step + n, before building the plan, and keep the `sections > 0` guard so zero sections doesn't underflow. The error is still `too_few_points` with the same advice. Only the order changes.

Alongside this, the table writer gains a flag to print the data-file name byte for byte, as configured, instead of through `printable`. The configuration-mode caller probably needs to pass it, and I should confirm the caller does.

Tests should cover these cases:
- a regular file smaller than 64 KiB with many threads configured still reads correctly (one thread is then the most that can be started);
- UTF-16 files, little- and big-endian, with and without a byte-order mark, set the flag on the structure-unknown error;
- an ordinary malformed text file and a piped stream do not set it;
- configuration mode with one section and many threads gives the same result as one thread;
- a standard estimate whose section is far longer than the recording fails with the too-few-points error and does not allocate the window first.